When MuPDF renders a page as a single colour, the converter currently asks poppler to draw it again if the page draws anything at all, plain vector paths included. A path of one colour looks the same in any reader, so these redraws cost time without changing the output, and on slow pages poppler's second pass can push the page past its time limit. Only pages whose text, shadings or images may have been lost should get the second look.

Right now the MarkDevice sets a mark and aborts through the cookie on fill_path, stroke_path, text, shading and image calls, and PageDrawsAnything reports true at the first of these. A white rectangle filling the page therefore sends the page to poppler. Poppler has nothing to add there: a path of one colour comes out the same in both readers. The second draw only pays off where MuPDF may have silently drawn nothing, meaning a text in a font it cannot read, or a shading or image it cannot decode. I'm removing markPath and markStroke and no longer installing fill_path and stroke_path. I'm also renaming the function to PageDrawsTextOrPictures so its name says what it checks, and updating the header comment and the caller to match. I'd rather drop the path callbacks than check the path colour in them, because a one-colour path gives the same result in either reader whatever its colour.

The caller needs a second guard too. When MuPDF reported no loss (nothing skipped, no warning) and has already used half the time limit, poppler would probably need about as long and the page would be cut off. So the redraw happens only if the elapsed time is under half the limit, or if there is no limit at all. The skipped and warning cases still go to poppler either way. The "poppler warns" test drew a white rectangle, which will no longer reach poppler, so it should draw white text instead. That keeps the test checking that poppler is asked and that it warns about the stray EMC.